In the custom texts window, when the user types a date the program can't read and is told so, the cursor should return to the Date box so the user can fix it straight away. Today the window can only give the focus back to the Name box. The boxes there should also select their whole text on entry in the same way as text boxes in other windows, mouse clicks included.

QtCustTextView puts its own event filter on every box. On FocusIn it queues a selectAll with a zero-delay QTimer, for each QLineEdit and for comments_. Other windows now want the same behaviour. The pick list's quantity field is one. A shared SelectAllOnFocus in the Qt forms adapter says it works whenever a box gets the focus, by the mouse too. So I drop this private filter and the eventFilter override in the header. I call the helper on each box in the constructor loop, and I no longer need the QTimer include. Keeping a second copy of the same logic would let the two drift apart. I still need to check that comments_ is among the boxes the loop passes to the helper, since the old filter treated it separately.

The core also needs a way to hand the focus back to the Date box after rejecting a date, now that date parsing accepts more forms. So CustTextView gains FocusDate next to FocusName, and I update its comment to match. The Qt view implements it by focusing lines_[kCustTextBoxes - 1]. The date is probably the last line box, but I should confirm that against the box layout. Any other CustTextView implementation, such as a test fake, needs FocusDate too. A test should pin down that the core calls FocusDate after an unreadable date and that the box then holds its text selected.